The comments on the in-list editor's action codes describe the behaviour loosely or wrongly in places. The Tab entry says it moves to the next editable column. The Up entry's "previous row" could mean the row edited before rather than the one above. The delete-question note's "also for any other value" reads awkwardly. Anyone writing a column editor relies on these comments, so they should state plainly what each code does.

The header defines the codes a column editor's TakeEvent hands to the in-list editor, plus the row and delete options, and each constant is documented by its trailing comment. Three of those comments are off. EditAction_Next claims Tab goes to the "next editable column", while its counterpart EditAction_Previous says "previous editable column". I need to confirm in the in-list editor that the forward step really goes to the next column without skipping read-only ones. If it does, the Next comment should drop "editable" and the asymmetry becomes intentional documentation rather than a slip. EditAction_Up says "the previous row", which sits next to "the next row" for Down but can be read as the last row visited. "The row above" says what moving up means. RowDelete_Ask's parenthetical should say that any unrecognised DeleteAction value behaves like Ask, and "as any other value" puts that more directly.

Only comments change. The numeric values of every EditAction_ and RowDelete_ constant stay as they are, so callers and stored settings are unaffected. I keep the Previous comment as is, provided the code confirms that Shift+Tab does skip non-editable columns. If the behaviour turns out to differ from what I expect, a small test is worth adding: pressing Tab on a row with a read-only column in the middle should pin down whether that column is entered.